The KeyFilter and SendKeys notation tests are long runs of near-identical assertions, one per key and mode or one per parsed keystroke. They are hard to scan, and adding a case means copying another line. When one fails, the output often doesn't say which key or mode was involved. Other test files in the project have the same pattern. These tests should be compact and table-like, with every existing case kept, and any failure should name the offending input. No behaviour of the code under test should change.

Right now ModesAcceptTheirKeys calls KeyFilter once per EXPECT_EQ, with the key and a KeyFilterMode spelled out each time. The cases cover Upper, Digits, Decimal, SignedDecimal, Code, DateTime and NoTyping. They include full-width input like U'７' and U'ｑ', the ideographic space, and 22 as Ctrl+V. The Notation test parses "{TAB}~{f9}{ESC}a+b^c{+}{TAB 2}印". It asserts the size is 11, then checks each index in turn, sometimes only the .key field and sometimes the whole KeyStroke. The volume hides the structure. The expected results really form a table, but they are written as prose.

For KeyFilter I'll build a small local table. Each row is a key, a mode and what passes, with 0 meaning dropped. A loop then runs EXPECT_EQ over the rows. I'll alias the mode enum to M so each row fits on one line. In the loop body the assertion streams the key and the mode as an int, so a failing row identifies itself. Without that message a loop would be worse than the explicit lines, because the reported line number would be the same for every row. The Ctrl+V note moves into the comment above the table. I'll keep the UpperCaseKey checks as they are, since those are individual calls with no mode.

For Notation I considered keeping the index checks but looping over them. A better fit is to compare the whole parsed vector against a braced std::vector<KeyStroke>. KeyStroke already supports EXPECT_EQ in the current code, so equality exists, and gtest will print both sides on a mismatch. This replaces the size assertion too, since a length difference makes the comparison fail. It is also stricter. The Tab, Enter and Escape entries used to check only .key, and now the full struct must match with default char, function number and modifiers. That is probably the intended behaviour, but if the parser puts something non-default into those fields, the test will newly fail. I need to check that brace-initialising {N::Tab} yields defaults for the remaining fields matching what ParseSendKeys produces. The ASSERT_TRUE(k) stays, because dereferencing an empty result would crash.

One edge case is the U'印' row in Upper mode. The old expectation was int(U'印'), and in the table the expected field is an int, so the char32_t converts implicitly. That should be fine for a code point this size, but I'll check that the struct's aggregate initialisation doesn't narrow. Another is that streaming c.key prints a number rather than the character. That is acceptable, since it is unambiguous for the full-width inputs.

Other test files need the same treatment, in the same spirit. GridHelpers can build one descriptive string covering every table entry and compare it against the expected string. The daily-report ClickStampsAndToggles test can render each CellChange as "col=text ". The date tests can loop over lists of valid and invalid ROC dates and refused ParseRocDateTime cells, streaming each input on failure. The LastOfMonthRoc7 cases become pairs of DateTime and expected result. That file then needs <utility> for std::pair. The shared Big5 and readFile helpers in the daily-report tests should move into the common test data helpers instead of living in an anonymous namespace. Their iconv, fstream and iterator includes go with them. The LeaveQuestion test goes away from that file.

Every case that exists today must still be exercised with the same expected value. That is the whole requirement. When reading over the tables I'll count rows against the old assertions: 21 KeyFilter cases and 11 keystrokes. Then I'll confirm that a deliberately wrong entry produces a message naming the key and mode.